The web screen decides which pages are "ours" by checking whether the address text contains one of the configured web domains anywhere. A page on another host that merely mentions the domain, in its path or query, is treated as the service's own: it gets the signed login parameters, and every page, whatever its host, gets the "cvapi" bridge, which can log in, log out and pay. A "?" inside the fragment is also read as a query. Own-site status should follow the URL's actual host, and only own pages and the configured mobile web site should get the bridge.

Today `checkUrlValiable` walks `AppConfig::webDomains()` and calls an address the service's own whenever `address.find(domain)` hits, so the domain's letters anywhere in the string count: in a `next=` parameter, in a path segment, or as the tail of a longer host. Then it finds the first '?' and takes everything up to the next '#' as the query. When the only '?' sits inside the fragment, that fragment text is searched for "platform". Separately, `installBridge` records the page address and then always sets "cvapi" on the JS context, regardless of where the page came from.

The cause is that none of this looks at the URL's structure. I want one notion of "service site": parse the address with `Url::parse` and compare its host with each configured domain. A match means the host equals the domain or ends with it right after a dot, so a subdomain counts but a host that merely ends with the same letters does not, and neither does a host that only starts with the domain. Some configured domains carry a port, such as a local test server; in that case I split at the last colon, unless a ']' follows it (an IPv6 literal), and require the URL's `effectivePort()` to match. I lowercase the configured name. The tests expect a mixed-case host to match, so `Url::host()` probably returns it lowercased already, and I should confirm that. An empty name never matches. An address that does not parse, or has no host, is not a service site, so it stays "valid" and loads unchanged.

I could tighten the substring test instead, for example by searching for "://" plus the domain. That still fails on ports, userinfo and suffixes, and the URL type already exists, so parsing is the simpler rule to reason about. With a parsed URL, the "platform" check can also use `query()`, which excludes the fragment. Since `isServiceSite` already proved the parse succeeds, dereferencing the second parse is fine. The "/Alipay/cbmobi" exception stays a plain text search, as before.

For the bridge I add `mayUseBridge`. It allows service sites, plus pages whose host and effective port equal those of `AppConfig::mobileWebHost()`, because that site is configured as the app's own web front. `installBridge` keeps calling `setPageAddress` first and only then returns early for other pages, so the script state still knows the current page.

Some tests depended on the old behaviour. The flood test ran on a foreign page and needs "cvapi", so it has to load an own page instead. The URL-rule table entry that expected a domain buried in a query to demand "platform" flips to valid. One test reads its title through `p.title()`; it should probably read `webview()->title()` like the others.

The tests should pin down host matching: the bare domain, a mixed-case subdomain, a subdomain with "platform" present, a lookalike suffix, the domain followed by a foreign suffix, a matching and a non-matching port, and unparsable text. They should also cover a fragment holding "?platform", and a domain that appears only in a query or only in a path. An end-to-end case should show that a foreign page naming the service's host in its query receives neither the ticket nor the sign parameter and sees `typeof cvapi` as "undefined", while an own page gets all three.